When two copies of the program open the same file, each can save over the other's work without warning. Saves can also silently bring back a plan that was deleted meanwhile. A window should know when another process has the file open, say so, and open it read-only. It should also warn before overwriting changes made on disk since it was read.

Today PlanWindow::load just sets the held file and reads it. The save paths in the editor and the spreadsheet windows write straight to disk. Nothing records who else has the file open or what the file looked like when it was read. So the last writer wins, and nobody is told. I want this header to declare a small set of window steps that every window kind shares, rather than repeating the checks in each save routine. One step claims the file before reading it. One stamps the file after a load. One releases the lock. One checks readiness before a write, and one notes a successful write. The lock has to be taken before the read, so that what is read is what no one else writes.

Claiming skips files that are unnamed, read-only, library readings or already in edit mode 1. A failed claim names the holder and turns the file and the window read-only. The load has to keep the right lock when a load fails: the old lock if it keeps its old file, the new lock if it now shows the new file. It drops every lock when it unloads itself. The destructor and unload must release the lock. The pre-write check refuses three cases: a plan whose folder is gone, a file another process holds, and, for the window's own file only, a changed stamp the user chooses to keep. Tests should cover a second process opening the file read-only, the refused saves, and a locked workbook's saveProc still telling the user why.